The Newick library can only read trees from files or FILE streams, and it can only write trees to streams. Its tree and ftree printers always go to stdout. Callers, and the tests above all, rebuild memory streams by hand to get or feed Newick text. They also have to capture stdout to inspect the printers. I want reading and writing of Newick text held in memory, and printers that write to any stream the caller chooses.

Right now readNewickTree takes a path or a FILE*. The test support header carries its own readText, which opens /dev/null for empty text because a memory stream cannot be empty, and otherwise calls fmemopen. Its writeText builds an open_memstream buffer by hand. printTree and printFtree call printf, so they only reach stdout. I will move those two helpers into the library as readNewickText and newickText, so every caller shares one version. The stream reader already returns nullptr and reports errors, so the text reader only has to report a failure to open the stream with printError and clean up after itself. If open_memstream fails there is no sensible text to return, so I throw std::bad_alloc instead of returning an empty string.

printTree and printFtree each gain a FILE* out as their first parameter, which printTree passes through its recursion and into writeIndent. Other callers of the printers probably exist and still need a look. Tests should check that each failure message from reading text matches the file path's message without the file-name line, that empty text reads like an empty file, and that the printers write to the stream they are given.